The listbox does not agree with the rest of the GUI. It reads the mouse straight from the engine's input, so when a script moves the mouse holder, clicks pick the wrong row. It should use the same mouse position that the other controls now use. Two other behaviours should also match what the other controls expect:
- Removing an item should not shift the selected index.
- After drawing, the font's text colour should be left white.

In `OnLeftMouseButton`, the listbox calls `Input_ReadMouse` on the Vela object and works out the row from that y. The other GUI entities and controls now take the position from the engine object's copy (`GetMouseX`/`GetMouseY`). The mouse holder moves that copy at once when a script moves it, so the listbox can hit-test one place and select from another. I compute the row from `engine->GetMouseY()` and keep the existing truncation, `firstVisible_` offset and range check. This also means the scrolled case should pick the row counted from the first visible one.

`Render` currently saves the font colour and restores it afterwards. I drop that and set the font to `0xFFFFFFFF` at the end, so drawing always leaves the font white. `RemoveItem` currently decrements `selected_` when a row above it goes away. I keep only the reset to -1 when the selected row itself is removed. The index then stays put and names the next item. If the index ends up past the end, `GetSelectedItem` has to return null; that needs checking. `Clear` should still give -1.

On the test side:
- The harness frame has to copy the mouse into the engine object before updating the entities, as the engine object's own frame does.
- One new test moves the engine object's mouse away from the engine's copy and expects hover and selection to follow it.
- The bookkeeping test needs to follow the new removal rule.
- A check that the font is white after a frame that started from green.